Firmware flashing for tape drives that sit behind a RAID controller does not work: the tape-drive flash operation is a placeholder, and every run answers ATTR_VALUE_STATUS_FAILURE. Clients need to update tape firmware with WRITE BUFFER in the usual modes, with a selectable buffer id and piece size. The operation should also publish a capability that shows which arguments it takes and their defaults, so clients can drive it the way they drive other SCSI firmware writes.

Today WriteFlashTapeDrive is a stub. It inherits NotYetBuilt, so visit(TapeDrive&) always fails, and it publishes no real capability. I will drop NotYetBuilt and implement visit to send WRITE BUFFER through the tape's SCSI transport. Modes 4 and 5 go in a single command. Modes 6, 7 and 14 go in pieces of ATTR_NAME_SCSI_WRITE_TRANSFER_SIZE. Mode 239 means mode 14 followed by a mode-15 activation. Every command carries the ATTR_NAME_SCSI_WRITE_BUFFER_ID buffer id, defaulting to 0, and I log each command's completion record. The other arguments follow the physical drive's SCSI path, so I will reuse that argument handling rather than invent a new one.

The piece length defaults to 32768, which must match the default the capability advertises. A length of 0 has to return ATTR_VALUE_STATUS_ARGUMENT_INVALID rather than loop or divide by zero. The transfer-size capability caps out at a driver-dependent limit. That logic currently lives privately in the SES firmware writer, so I will move it to a shared driverTransferLimit helper that both writers use. I also expose transferSizeCapability as a static so that code can be shared. I need a pFilterImpl so the operation shows only on suitable tapes, and that filter still needs a look. Tests should pin down the 32768 default, the 0 rejection, the single command for modes 4 and 5, the chunking for modes 6, 7 and 14, and the mode-14-then-15 sequence for 239.